DateFormatter can turn seconds since 1970 into text by an ICU pattern, but it cannot go the other way. Code that receives dates as text (for example, expiry times in storage credentials) has nothing to read them with. Add strict parsing in the device's locale and time zone. It should return seconds since the epoch when the whole text matches the pattern, and nothing otherwise. A zone given in the text should take precedence.

Today DateFormatter only offers format, plus setDefaultTimeZone, which changes the zone that later formatting uses. I want a read that mirrors format. It should use the same pattern syntax and the same device defaults, so that whatever format writes, parse can read back. I'll open a UDateFormat in pattern mode with a null locale and null zone so ICU takes the defaults, and a zone in the text then overrides them. ICU works in milliseconds, so I divide by 1000 to match format's seconds. Pattern and text are both converted from UTF-8 the same way format handles its pattern.

ICU is lenient by default. It would roll "2026-13-40" into the next year, so I turn leniency off. A partial match also has to fail: udat_parse stops early and reports the position it reached, so I reject any result where the position falls short of the text's length. I also reject a failure status or a non-finite value. A bad pattern gives nullopt instead of throwing. Tests should cover these cases: a round trip with format, "Z" text overriding the default zone, out-of-range fields, trailing characters, and the zone set by setDefaultTimeZone being applied. The header needs a matching declaration and comment.